The clip render test checks each rendered picture by comparing it with the overlay it should carry and with several wrong overlays. It decides which pixels matter from luma alone. That misses changes that are mostly a matter of colour, for example a red glyph on the dark backing. In such cases the compared region can end up empty or too small, and the test fails or proves little. The comparison should count every pixel where the right and wrong overlays clearly differ in any colour channel. The test should then say whether the rendered picture is clearly closer to the right overlay.

Today the test uses a helper, Differing. It builds the bounding rectangle of every pixel whose luma differs by more than 64 between the reference overlay and a wrong one. It then computes Psnr of the rendered frame against each overlay over that rectangle and expects the right one to win by kCloser. There are two weaknesses. The first is that luma hides colour changes: a red value replacing another on a dark background shifts hue far more than brightness, so the value that actually changed may not register. The second is that a bounding rectangle pulls in many pixels where both overlays agree, which waters down the contrast between them.

I would rather not just lower the luma threshold or switch Differing to a per-channel test while keeping the rectangle. That fixes the detection but keeps the dilution. Instead, I'll drop the rectangle. A new helper, CloserBy, will walk the pixels once and keep only those where the two overlays differ by more than 64 in at least one of red, green or blue. Over those pixels it sums the squared RGB distance from the rendered picture to the right overlay and to the wrong one. It returns 10·log10 of the wrong-to-right ratio, which is the same dB margin the old PSNR difference expressed, so kCloser keeps its meaning. With this, Differing and the forward declaration of Luma are no longer needed here. Luma itself may still be used elsewhere in the file, which I need to check.

Edge cases matter here. If no pixel qualifies, toWrong stays zero and the log would blow up. So I add an EXPECT_GT on toWrong with a message saying the two overlays should differ, which replaces the old ASSERT_FALSE on an empty rectangle. A perfect render gives toRight of zero, so I clamp it to at least 1.0 to keep the ratio finite and large.

The loop over the wrong overlays (timeOffset changed, fixValid with a raised speed, and the others) then becomes a single expectation per wrong picture, still tagged with Key(wrong). The test should still pin down that every rendered frame is closer to its own record by kCloser, including records whose only difference is colour.